A receiver's reply or failure text goes out as a head write followed by the body cut into 250-byte pieces, one formatted send per piece. Small replies therefore reach the wire as several segments. Each reply should leave as one write. HEAD requests still get the head only.

Right now `writeReply` and `writeServiceFailure` in this header take only a body length. They emit just the head through `mg_send_formatted`. The caller in the request gate then sends the body itself through `sendInPieces`, which walks `replyPieces` in steps of `kPiece` (250) and formats each piece with "%s". That is one send for the head plus one per piece, so even a short reply is split. The caller also keeps its own list of the five reply types, and that list duplicates the switch in `writeReply`.

I'll have the heads module take the body string and a flag for whether the body goes out. It builds the head as a string, appends the body unless the request is HEAD, and sends the result once with `mg_send`. `writeReply` returns false and writes nothing when the type has no reply, so the caller can drop its own type check. The header needs `<string>` in place of `<cstddef>`. `replyPieces` and `sendInPieces` go away, and any tests that used `replyPieces` need a look. A test should pin down that for each reply type the head and body arrive in one buffer, with Content-Length matching for the error types. It should also check that HEAD gets the head alone and that an unknown type writes nothing and returns false.